The drawing-state header still uses T-prefixed type names: the line-width table entry, the drawing state struct and the bold-line override guard. Related types in the drawing code are dropping the same prefix. These names should follow the project's plain naming style so the drawing code reads consistently. Behaviour must not change, and every caller must keep compiling.

The header declares TLineWidthEntry for the kLineWidths table, TDrawingState (line indices, widths and an optional bold override, with ResetLineWidths), and the RAII class TBoldLineOverride. The override pins the bold width and restores the previous override and width when it is destroyed. The state is reached through a free function named DrawingState(), which returns a function-local static. Dropping the prefix is mostly mechanical, but the struct and the accessor would then share the name DrawingState. C++ allows that, but the function hides the type, so callers would have to write "struct DrawingState" to name it. To avoid that, I rename the accessor to CurrentDrawingState() rather than keep a clashing pair or give the struct an awkward name.

Every use then has to follow: the definitions of ResetLineWidths and of the override's constructor and destructor, SetTitleFont, ApplyDrawingSettings, and the table, check-note and planning-aid drawing routines that read boldLineWidth, thinLineWidth or graphicsFont. Those files are also moving to the unprefixed Point, Rect, DrawingSurface and DeviceContext, so I rename them in the same pass, and any other caller still needs a search. Nothing should behave differently. A test should confirm that a BoldLineOverride sets the width, that ResetLineWidths keeps the override while it lives, and that destruction restores the earlier override and width, including when overrides are nested.